The random-line stress test that walks lines from the start position calls only MakeMove, followed by Evaluate, at each step. It never uses the leaf path the searches now take. That path makes a move on the bit sets alone, evaluates the position with every evaluation, and undoes the move. The test should cover it, so a broken leaf move or bits-only evaluation fails here too.

PlayRandomLinesAndAGame picks a random legal square at each step and plays it with MakeMove, then evaluates. The search now plays its leaves with MakeMoveOnBits, which writes only the next snapshot's bit sets and leaves its cells, key and pass marker stale. Evaluate, EvaluateD, EvaluatePatterns and EvaluateB then read that snapshot, and UndoMove steps back. None of this is reached by the test, so evaluations that still read cells would go unnoticed here.

At each step I play the chosen square on the bits alone, call all four evaluations, undo, and then play the same square with MakeMove as before. That keeps the line and the move count unchanged. Because MakeMoveOnBits goes up one stack level, I must check the stack limit. The loop already depends on how deep the stack allows, and MakeMoveOnBits calls StackFull at STACK_LEVELS, so it needs a free level just as MakeMove does. Running the leaf before the real move keeps that room. The test should show that the bits-only evaluations run without error at every depth. It might also compare them against the values on the fully played position, which needs a look to see whether they should match.